Elimination in the blocked rank checker always takes the batched route. Every needed stored row waits in a group of up to eight, and any pivot entry read in between has the waiting rows' share taken out of it by hand. That bookkeeping pays off only when a row needs many stored rows. Most rows need just a handful. I want those common rows eliminated more cheaply. The results must stay bit-for-bit what the literal checker gives: the same subtraction order, no fused multiply-add, and every instruction set agreeing exactly.

Today `eliminate` walks the pivots in order. For each one it recomputes the pivot entry by subtracting the share of the rows still waiting. If that entry clears `tol_`, it brings the stored row up to date and queues it with its factor and chunk set. It flushes the queue through `subtract_scaled_rows` whenever eight rows are waiting, and once more at the end. For a row that needs two or three stored rows, this still pays for the waiting arrays, the reach set and the per-pivot correction loop. The batching only amortises when rows pile up, which happens when numbers have grown by many orders of magnitude and left small entries everywhere.

My plan is to pick the path from history. The checker will remember in a new `last_used_` member how many stored rows the previous elimination needed. If that count is below `2 * together`, the next elimination subtracts each needed row straight away. Subtracting at once means every later pivot entry is already exact, so the correction logic is not needed at all. Both paths count `used` and store it at the end. `last_used_` starts at zero, so the first row takes the direct path. A row that turns out to need many stored rows just costs one slower elimination before the batched path takes over.

The direct path needs a one-row kernel. I could call `subtract_scaled_rows` with a count of one, since the code already allows it. But that kernel carries a visit set plus a separate chunk set per row, and for a single row the two are the same set. I'd rather add a lean `subtract_scaled` that walks one chunk set with `ChunkCursor`. It will have scalar, SSE2 and AVX2 versions and its own slot in `Dispatch`, and every entry in `runnable_sets` has to be extended in step. The AVX2 version handles a whole chunk as four 256-bit vectors and relies on `width == 16`, so I'll state that with a static_assert. The SSE2 version steps two doubles at a time. Each version computes the product and then the difference as separate operations. The AVX2 function is compiled with only the avx2 target, so no fused multiply-add is available to it. Whether the scalar build could contract the multiply and subtract still needs a look at the compile flags. The header will document the non-fused, element-wise contract.

Edge cases: a non-finite factor times a zero entry gives NaN, so such a row must touch every chunk. The direct path passes a null set whenever `skip_zeros_` is off or `v` is not finite, as the batched path already does. The pivot test stays `!(fabs(v) > tol_)`, so a NaN pivot entry is skipped the same way in both paths.

While in the batched path, I'll tighten the per-pivot correction. It currently asks whether the pivot's chunk is in a waiting row's set. I'll make it ask whether the row's entry at the pivot is non-zero, or whether the set is null. When the set is not null, the factor is finite, so a zero entry subtracts a zero product and leaving it out cannot change `v`. A null set keeps the old behaviour of always subtracting, so a non-finite factor still spreads NaN as before. The coarse reach check on `p / width` stays as the first filter.

For tests, the existing `EveryInstructionSet` test already builds random rows, factors and chunk sets, some of them null. I'll extend it so that row 0 alone also goes through `kernels::subtract_scaled` over its own set. The result must equal a plain loop of `row[k] - stored[k] * v` over exactly those chunks, compared bit for bit through `std::bit_cast`, for every instruction set. The checker's own tests should confirm that ranks don't change whichever path an elimination takes.